Before running a batch on a folder there is no quick way to see what it will produce. Users want `tessarine preview` to draw a contact sheet of every photo as the batch would output it, and a `--check` mode that lists photos with problems. Rendering each photo at full size just to shrink it is too slow for a sheet, but rendering small must not move the watermark or change what size-aware texts say. A small picture has to match the real output, including crops, fitting, canvas margins and a canvas grown to fit the watermark. Texts that keep themselves legible should also recolour where a photo needs it.

Today `RenderImage` is the only path. It reads the photo, crops or fits it per the settings, adds the canvas margins, places the objects on the result through `PlaceObjectsOn`, and sets `record.OutputWidth`/`OutputHeight` from the image it made. Everything is in output pixels. For a contact sheet I could render at full size and scale down, but for a folder of large photos that costs nearly a full batch.

Simply asking for a small fit does not work either. The objects would be refreshed and placed against the small background. Smart texts that name the output size would report the thumbnail's size. Objects sized or offset in pixels would land elsewhere relative to the photo. So the small rendering has to know the size the real output would have, and the objects must be placed for that size. Drawing them to scale then puts them where the batch puts them.

I will turn the body into a private `Render` that takes a `previewLongSide`, with `RenderImage` passing 0 so the batch path keeps its current steps. When previewing, I work out the full size first. The region is the stored size, or under a crop either the `AspectSelection` size or the crop window. It is passed through `FitTarget` when a fit is wanted, falling back to the region when that comes back empty, and then the non-negative canvas margins are added. The scale is the long side over the largest dimension, capped at 1 so a preview is never larger than the output. I then overwrite a copy of the settings. The fit becomes an exact scaled size, with keepAspect and largeOnly off so rounding cannot drift, and the margins are scaled. The decoder request is set in proportion to the source's dimensions, with one extra pixel and a ceiling, so scaled decoding still yields enough pixels. Because this mutates settings, `Render` takes a local copy of the const reference.

Before placement, the record's output size is set to the full size, and after it `RenderOutput::full` carries it, so callers can draw objects scaled from it. For the batch path `full` is just the image size. When `fitWatermark` is on, growing the canvas has to happen in two coordinate spaces. `FitCanvasSize` is asked against the full size. If it changes, the small image is grown by the scaled amount, never below its current size, centred on white, just as the output would be. `full` and the background are then updated. An allocation failure throws `ImageError` rather than continuing with a null image.

Edge cases: a longSide of 0 or less is clamped to 1 in `RenderPreview`. Scaled fit dimensions are kept at least 1. The division guards use max with 1. Negative canvas margins do not add to the full size, though their scaled values keep their sign. Separately, `MergeWatermark` should run `KeepTextsLegible` on the photo before drawing whenever `AnyKeepsLegible` reports such a text, so the real output matches what the check reports. The header needs the new declaration and the `full` field. The command-line side needs `preview` and `--check`, which means the batch preparation has to tolerate having no destination.

Tests should pin several things. The preview's `full` should equal `RenderImage`'s output size across crops by window and by aspect, fits and margins. Object positions placed in preview should equal those placed in a full render. Size-aware smart texts should read the full size. With `fitWatermark`, the grown preview should be the scaled grown output. A photo smaller than longSide should not be enlarged. A text marked to keep legible should change colour on a background that needs it.